When a request fails, callers cannot tell a peer stream reset from a connection close except by searching the error text. The diagnostic's reset hint, for example, keys off "Remote reset" and H3 names appearing in the messages. That is fragile, and it misfires whenever a wrapper or the server's reason text changes the wording. Errors should carry the HTTP/3 or QUIC code the transport actually received, and say whether it applies to the stream or to the whole connection. The code must survive wrapping, so that decisions rest on codes and not on text.

Today HttpError holds only a kind, a text and a list of cause strings. wrapped() builds a new error from the kind and the outer text, then pushes the old text and causes in as strings. Everything numeric is lost before the error reaches a caller. The transport already knows the code: the stream-reset path names it through h3_error_name, and handle_ngtcp2_error sees ccerr's type and error_code. It flattens both into text. So the request-failure diagnostic probably pattern-matches strings. A server reason such as "busy", or an extra wrapping layer, can add or remove a hint that has nothing to do with the code.

I'd rather add the data to the error than invent new kinds. The Kind values describe the failure class (connect, timeout, response timeout), and a reset during a request stays Other. So I add three things: a scope (none, stream, connection), an optional H3 code and an optional QUIC code. An application close sets only the H3 code, a transport close only the QUIC code. wrapped() must copy all three, or the hint breaks the moment the error is wrapped. I'll give callers an is_stream_reset() check that needs both the stream scope and an H3 code. The producers must set these fields: remote_reset for streams, and the close handling for connections. The diagnostic then needs to switch to the check. Tests should pin down four cases. The hint appears for a stream-scoped code, and still after wrapping. It does not appear for identical text without a code, or for a connection-scoped code. A server abort should yield the connection scope with H3 code 0x107 and no QUIC code.